Decoding a shown string's codes into text can only append to a QString, one code at a time. Callers that decode many strings into a plain UTF-16 buffer pay for QString appends they do not need. The same per-code text should be appendable straight into a std::u16string, giving identical output.

Right now Font::appendText takes only a QString. It looks up the code's text entry, appends the entry's prefix if there is one, then the mapped code point if the entry has one (or a replacement character, or a surrogate pair). When the font has one byte per code and no entry exists, it appends the winAnsi text instead. A caller decoding into a std::u16string would have to build a QString and copy it across. I want a second appendText overload for std::u16string. Copying the body would let the two drift apart, so I am putting the logic into a private template, appendTo, with both public overloads calling it. It goes in the source file, since only those two overloads use it.

The template needs small put helpers for a QChar or a QString into either kind of output, and appendCodePoint becomes a template too. Most prefixes are a single unit, so I append them as one character, which is cheaper than appending a string. The header also needs to include string. A test should decode the same codes into both outputs and get equal text. It should cover a multi-unit prefix, a code point above 0xFFFF, one above 0x10FFFF, and the winAnsi fallback.